The stalled-user-folder ending test cannot be trusted. When a run never ends, the test can hang on the wait, or it gets rescued by tearing the run down before the next launch tries the folder, so "the next launch can start" passes even though the first run never let go. The check that the next launch got in depends on a log line that may never be written while the folder is stalled. The test should bound the wait by the end deadline and report what happened. It should then confirm that the next launch really holds the folder.

Right now the test builds the `StalledRun` inside its own block. It asks the run to end in one of four ways, calls `wait_exit()` with no limit, and measures the time afterwards against `kEndBound`. The block then closes, so the run is destroyed before `next` is created. Two things go wrong. If the supervisor never exits, the wait does not respect the deadline we are testing, so we either hang or learn about it only afterwards. And the destructor probably kills whatever is left. That frees the folder, and the second half of the test then checks a launch that finds the folder free for the wrong reason. A run that never ended looks like a pass on "let the next launch start".

So I am dropping the block and keeping `run` alive until the next launch has tried the folder, with a comment saying why. The wait becomes `run.run().wait_exit(kEndBound - elapsed)`, where elapsed is measured from `asked`. That way the deadline covers the whole ending, counting any time spent sending the request. I need to check that `wait_exit` accepts a duration and returns -1 on timeout, and add that if it does not. The separate `took` comparison goes away, because a timeout now shows up as status -1. The failure message says the run did not end within `kEndBound` and whether the game itself had ended, which helps tell a stuck supervisor from a stuck game.

The "game outlived its supervisor" check only means something if the supervisor did exit. When the wait times out the supervisor is still alive, so `run.ended()` being false proves nothing. The check becomes `run.ended() || status == -1`. The dump of main-thread calls under the folder stays as it is.

For the next launch, the current condition watches for "[quarn:stage] running" in the temporary host log. That line may never appear, because a launch that takes the folder and then blocks on the stalled filesystem never gets that far. What I want to know is whether it took the folder's lock. The kernel exposes that in /proc/locks. I am adding a small helper, `folder_lock_holder`. It stats the folder for its inode, then scans /proc/locks for a FLOCK entry whose device:inode field ends in ":<inode>", and returns that entry's pid, or 0 if there is none. Matching only on the inode suffix could in theory collide with a same-numbered inode on another device. I accept that for a scratch folder in a test. Parsing goes through `std::istringstream`, so `<sstream>` is needed. This avoids guessing from log output and does not itself touch the stalled folder's contents, only `stat` on the folder path.

The wait for the next launch now ends on any of three outcomes: its supervisor holds the lock, its output says "already running", or its main thread logged a call under the folder, which means it is stuck waiting. The `eventually` becomes an EXPECT rather than an ASSERT, so `folder.let_go()` still runs and the stall is released even when this part fails. Then the test expects `holds()`, meaning the lock holder is the next run's supervisor. On failure it prints the launch's terminal output and its main-thread calls. "Refused" and "stuck on its first call" both count as failures with a readable explanation, instead of only refusal being caught.

What the test pins down, for each parameterised ending: the run exits within the bound, the game does not survive a supervisor that exited, and a fresh launch on the same still-stalled folder actually takes its lock. Keeping the first run alive is what gives that last check teeth. If the first run leaked its lock, the next launch would be refused or blocked, and the test would say so.